The holder registration window depends on the whole session object. It reads whether the holder is new, the last holder's name and the chosen advisor's number from the session, and it writes them back there. Whoever opens the window has to set up shared state first, so the window cannot be opened or tested alone. It should instead be given only the data module, the CPF validator and whether it is creating or editing. It should also use the same window lifecycle and layout helpers as the other registration windows, so that opening, closing and cursor handling work the same way in all of them.

Today the window's constructor takes a `Sessao&` and gets the data module from `sessao.Dm_Dados`, and `DBEdCPFBolsistaExit` gets the validator from `sessao.VerificarCpfCgc`. It decides between `openNew` and `openEdit` by reading `Bolsista_Novo`. It keeps the advisor number in `Codigo_Orientador` and the last name in `Ultimo_Bolsista`, all of them session fields. `editar` fills those fields before it builds the form. The constructor calls `FormCreate` directly. A `done` override and a destructor guarded by `m_closed` make sure `FormClose` runs only once. Each of the other registration windows repeats this same pattern, and they also repeat their own local `framed`, `boundEdit` and grey display-box helpers.

I will make the constructor take `TDm_Dados&`, `TVlCpfCgc&` and a mode, either new or edit. The values that used to sit in the session move into the form as `m_codigoOrientador` and `m_ultimoBolsista`. Their starting values are read in `openEdit` from the current `Tb_Bolsistas` record instead of in `editar`. `DBEdCPFBolsistaExit`, when it finds an existing holder, switches `m_modo` to edit. That used to be a write to the session. Some code probably still reads `Ultimo_Bolsista` or `Codigo_Orientador` from the session after the dialog closes. I still need to check those callers and give them a way to get these values from the form.

The window will derive from the shared `Form` base, as `TFrm_Bolsistas` and the others now do. The base runs `FormCreate` and `FormClose`, so the constructor no longer calls `FormCreate`. The `done` override goes away, `m_closed` leaves `FormClose`, and the destructor becomes `closeOnDestroy()`. One consequence is that `FormCreate` no longer runs inside the constructor. `editar` calls `focoEm` right after construction, and at that point `openEdit` has not yet put the record into edit or filled the panels. So `focoEm` has to check `created()`. If the form is created, it applies the focus now. If not, it stores the field in `m_foco`, and `FormCreate` applies it once the record is open.

The local layout helpers move to the shared form-building header. `framedRow` takes over the multi-control `framed`. `boundEdit` gets an optional character-case argument, so the birth-date edit no longer has to reset the case after it is created. Building the controls is split out of building the layout. The tab order becomes a single `tabChain` call.

`moveAdvisorCursorTo` saves the orientador table's ordering by hand and restores it at the end, using either the index field names or the index name. That forces the search to run through a `found` flag. If `findKey` or a field read throws, the ordering is never restored. I will use a scope guard to restore the ordering, so the function can return early and exceptions are covered too. I'll leave the advisor-refusal branch and the switch to an existing holder as they are, but move each into its own method, `refuseAdvisorCpf` and `turnToEdit`, so the exit handler reads as a short sequence of steps.

Tests should check these cases:
- Opening in edit mode with a field requested focuses that field only after the record is in edit.
- New mode calls `openNew`.
- The edit path picks up the stored advisor number and saves it back to `NUMERO_ORIENTADOR` when confirmed.
- Typing the CPF of a registered holder switches the form to edit mode with that record.
- An advisor's CPF disables "Confirma".
- The orientador table's index is restored after `moveAdvisorCursorTo`, both when the record is found and when it is not.
- Destroying the form without closing it cancels the pending record exactly once.